The command-line tool shows bytes with C-style escapes such as "\r" and "\xNN" in its dry-run output and in --trace logs. The window's traffic monitor shows the same bytes as "<CR>", "<LF>" and "<NN>". Because the two disagree, traces from the tool and from the window are harder to compare. The tool should render bytes the same way the window's monitor does.

Visible now has its own escaping loop. It passes printable ASCII through unchanged and turns backslash, CR, LF and tab into backslash escapes, with everything else written as "\x" followed by two hex digits. DisplayHex also has its own loop: it feeds 75-byte pieces through BytesToHex on a CodecBuf and trims a trailing space. These are duplicates of formatting the window already does. The platform traffic log probably already provides VisibleText and HexText working on Bytes. I want Visible and DisplayHex to call those instead of keeping a parallel copy that can drift. The header comment on Visible needs to match, naming "<CR>", "<LF>" and "<NN>" in hex. One consequence is that tab and backslash no longer get special escapes. Whatever the traffic log does with them is now the behaviour. I should check how VisibleText treats those bytes, and confirm HexText gives the same spacing and trimming as the old DisplayHex.

The tests need the new form. The dry-run test should expect lines such as "WP_AutoOff[60]$<CR>". The info trace checks should look for " > WP_Info[?]$<CR>" and " < WP_Info[2.01]$<CR>". Tests that use DisplayHex should still pass unchanged if HexText formats the same way.